The control-transfer helpers (ControlTransfer, ControlOut, ControlIn) report every failure as the same numeric code, 1. A caller cannot tell "no camera is open" from "the camera refused the request". That makes failures hard to diagnose and impossible to handle differently. The helpers should return the actual USB outcome: success, or a failure that carries its status, such as no device or a stall. Callers that only care about the old 0/1 transfer code must still be able to get it, and sending to an absent device must still put nothing on the bus.

Today ControlTransfer, ControlOut and ControlIn return kTransferOk or kTransferFailed. The no-device path returns kTransferFailed without reaching the transport. The transport path also flattens its result to kTransferFailed. That result is a UsbResult with a real status: the recording fake reports a failed control transfer as UsbStatus::kStall. So the information exists one layer down and the helper throws it away. The test name even records that failure is "reported as one". Higher callers such as ProgramSensor inherit the same flat 1-or-0.

I'd rather return the UsbResult from the helpers than add an out-parameter or a second error enum. The transport already speaks UsbResult, so passing it through loses nothing and adds no new vocabulary. For the no-device case the helper builds a failure with UsbStatus::kNoDevice itself. For callers and exported entry points that still hand back the numeric code, a small conversion, ToTransferResult, maps success to kTransferOk and any failure to kTransferFailed. The setup-packet mapping must not move: request type, request, and index placed before value. Neither must the rule that nothing is logged when there is no device.

Beyond this file, ProgramSensor probably needs to return the result too, and tests that compared it with 1u or 0u need updating. The rename of ReprogramCamera to ResendSettings fits the same result style. The fake should let tests choose what each failure reports, rather than hard-coding it. The tests should pin down four things. A success is ok() and the setup packet is still mapped with index before value. With no device, ControlOut reports kNoDevice, ControlIn converts to kTransferFailed, and the log stays empty. A failing transfer surfaces as kStall. After clearing the failure, the next call converts to kTransferOk and exactly two controls are recorded.